Saving a file through the replace-on-write path fails in ways that are hard to understand and leave debris behind. Errors never say why: an open failure reads "error opening file: : path", and a full disk or a refused permission shows only as "could not open" or "Cannot write". A symbolic link whose target was deleted gets replaced by a regular file instead of being written through. Very long file names can fail only because the temporary name is too long. A crashed or killed save leaves a temporary file beside the target forever. Saves should report the system's reason, follow links the way the user expects, and clean up after dead writers without touching live ones.

Today `WriteFileReplacing` resolves a symbolic link with `realpath`, which fails when the link's target does not exist. In that case `target` stays the link's own name, and the final `rename` replaces the link with a regular file. It also treats any `stat` failure as "nothing there", so an `EACCES` on the folder carries on as though the file were new. Its failures come back as bare result codes. `fwCannotOpen` and `fwCannotWrite` carry no cause, and only the not-a-regular-file refusal fills the out-string, with the path already built in. `TInputFile` formats its open error with an empty cause between two colons.

I follow the link chain myself with `lstat` and `readlink` instead of using `realpath`. A relative link is resolved against the folder of the link that holds it, and the walk stops at the first name that is not a link, whether or not anything exists there. A dangling link then ends at the name it points to, and the write creates that file. After 40 hops I give up with `ELOOP`. An empty link reads as `ENOENT`, and an over-long one as `ENAMETOOLONG`. A `stat` failure other than `ENOENT` becomes `fwCannotOpen` with its cause.

For causes, I capture `errno` at each step and turn it into text with `std::generic_category().message`. For `writeAll`, `fsync` (where `EINVAL` is still tolerated), close and `rename`, I keep the first error rather than folding them into one boolean. I rename the out-parameter to `reason` and fill it on every failure. The not-regular text loses the path, because the callers know the path and place it where their message needs it. So `TStringList::SaveToFile` and the panel's `save` must append the path, and now append the reason too. `TInputFile` appends the path itself and gains the real cause.

The temporary name is currently the target's name plus a suffix. Basing it on the target's name is what breaks long names. Instead I name it with a hidden prefix, a 16-hex-digit FNV-1a hash of the target's file name, the pid and a counter. FNV-1a gives the same value in every process and every build, so a later write can recognise an earlier one's leftovers. Names in the old "<target>.tmp-<pid>-<counter>" form are still recognised, so debris from before this change also gets cleared.

Cleanup is limited to the target's own temporaries. A leftover is removed only when its pid is not ours and `kill(pid, 0)` reports `ESRCH`. A dead pid is not enough, because the writer may be in another pid namespace or on another machine sharing the folder. So the writer takes a non-blocking `flock` on its temporary file. The cleaner opens the leftover with `O_NOFOLLOW`, checks that the inode matches what `lstat` saw, and takes the lock. It then checks the inode again before `unlink`, so it never removes a file that was swapped in or is held. Where locks are unavailable, the writer ignores the failure and the pid alone must serve. Parsing the pid is strict: digits only, with bounded lengths, so unrelated names yield 0.

Tests should pin down several cases. A process killed mid-write, for example by `SIGXFSZ` under a small `RLIMIT_FSIZE`, leaves a temporary file that the next write removes. A file renamed to carry a live process's pid survives. One carrying a dead pid but locked by a live process survives. Temporaries of other targets and the caller's own are left alone. Writing through a dangling link creates the link's target and keeps the link. Failure messages now carry the system's text.